The main window ignores anything dragged onto it. Along with the new "Follow a case..." button, a user should be able to drop a case folder from the file manager onto the window to start following that case, without going through a folder chooser. Only a local folder should be taken. Files, remote links and other content should be refused, so the cursor shows at once that the drop will not be accepted.

Right now MainWindow has no drag handling. acceptDrops is never set in the constructor, and dragEnterEvent and dropEvent are not overridden, so any drag over the window is refused. The other way to pick a case is Toolkit::chooseFolder, which shows a dialog. A drop should give the same result: one absolute folder path. I want the window to report that path and not act on it, so I add a folderDropped(QString) signal. Whatever owns the following logic can connect to it, the same way it would handle the chooser's result, and the window never has to know about following.

A drag can carry several URLs, and some may be remote or point to files. One helper should decide both acceptance and the path, and I'll put it in an anonymous namespace. It skips URLs that are not local files, returns the absoluteFilePath of the first one whose QFileInfo is a directory, and returns an empty string when none qualifies or the mime data has no URLs. dragEnterEvent calls acceptProposedAction only when that result is non-empty. dropEvent runs the same check again, returns without accepting if it comes back empty, and otherwise accepts and emits. Checking twice keeps the handlers correct if the folder disappears between hover and drop. The constructor must call setAcceptDrops(true).

Tests should check these cases: a drop holding a file together with a folder emits the folder's path; a drop of only files or of non-local URLs emits nothing and is not accepted; a relative folder reaches the signal as an absolute path. The header needs the two overrides and the signal declared.